When running work as another user fails because the fork itself fails, nothing records why. The caller only gets a negative number, and support cannot tell what happened from the debug log. Error results in these helpers are also written as bare numbers such as -2, -12 and -22, which makes them hard to read. Fork failures should be named in the debug log, and the results should read as the errno names they already are, with no change to their values.

fork_as_user looks up the identity with User_Identity_Lookup. It treats -12 as tolerable, since unreadable groups just leave the child without supplementary groups, and it turns any other lookup failure into -2. After fork, a negative child returns -errno silently. User_Remove_File and User_Open_File reject bad arguments with -22. The lookup function is moving to -ENOENT and -ENOMEM, so I write the comparison as -ENOMEM and the return as -ENOENT. These are the same values on Linux, so callers see no difference. The same goes for -EINVAL in place of -22.

For the fork failure I save errno into a local before calling VD_LOG, because the logging and strerror could overwrite errno. Then I log the uid and the message and return -err. I put the log only in the parent on the fork failure path and not in the child. The child runs after fork and exits through _exit, and logging there is riskier and less useful. A test should check that a bad path or a negative uid still gives -EINVAL, that an unknown uid gives -ENOENT, and that unreadable groups still let the work run. The fork failure log is hard to trigger, and at most needs a look in review.